The clear button's tooltip on a temporary desktop row says which desktop its files will move into. If that desktop's name looks like markup, such as one containing angle brackets, the tooltip can render it as formatted text or drop parts of it. Names should appear exactly as the user typed them.

When the clear mode is move and there is a target, `TemporaryRow::update` builds the tooltip by joining fixed text with `quoted(*m_target)`. Qt decides whether a tooltip is rich text by guessing from its content. A user-chosen desktop name can therefore tip the whole string into HTML, so tags get interpreted and entities get decoded. The other two tooltips here, for an active desktop and for archive, are fixed literals and need nothing.

I could escape inline with `toHtmlEscaped` at this one call. But the same mistake shows up across the views: binding tooltips, wallpaper file names, dock tooltips, menu titles that duplicate `&` by hand, and labels. So I want one shared header with a tooltip helper, a menu-title helper and a label helper for those sites, and I'll include it here. A test should give the target a name like "<b>A&B</b>" and check that the tooltip displays those characters literally, including the ampersand.